Every edit to the input box currently has its added letters counted twice. The recompute that transforms the changed span already reads every letter of it. Then the likely-key hint copies the same span out of the box and counts its letters again. For a large paste this doubles the work and the memory the hint needs. I want the hint to take the letter counts the transform already produced. It should go back to the box only when it still keeps letters with their neighbours, which it does while the text is short. The hint's results should not change.

Today the main window wires the input box to the likely-key hint through two connections. On AboutToEdit it copies the span about to be removed and hands it to textAboutToChange. On Edited it copies the span just added, with up to kSpanContext characters either side, and hands it to textChanged. That overload counts every letter of the span itself. Meanwhile the Change handler that drives the incremental transform has already read those same characters. So a big paste is read once by the transform and again by the hint. The hint's copy also costs memory, which is why setFollowingNeed budgets for it.

I can avoid the second pass because the transform can now count letters as it goes: it gets an optional LetterCounts. The hint gains a textChanged overload that takes a position, a length and counts that someone else already made. It reads the box only when keepsTriplesWith says the triples are still kept after the addition. When the text has outgrown kTripledLetters, nothing is copied at all. The span copy happens before any counting, so a failed allocation leaves the hint unchanged. Both textChanged overloads go through followAdded, so the rules for dropping triples stay in one place.

I move the wiring out of this file into a LikelyKeyFeed object that knows the input box, the transform and the hint, so handSpan and followInputEdits go away, along with the <algorithm> include here. Ordering matters. The feed must be connected after the Change handler, so that when Edited fires the transform has already counted the span's letters. I'll note that at the construction site. I could have had the hint pull the counts from the transform directly, but keeping the feed separate keeps the hint unaware of the transform. The memory comment on setFollowingNeed also needs to say the hint's copy is only made when the hint counts the text itself. I leave the formula alone, since it has to cover that case.

Tests should pin down three things. Counts from positions equal direct counts. Counts made by the transform while it reads the text equal direct counts. Adding counts to themselves doubles the total. Beyond that, I'd want a check that hint results match between the two paths. That includes an edit that pushes the total past kTripledLetters, where the triples must be dropped without reading the span.